When a search finds no entry that exactly matches the criteria and the list falls back to the closest entries, the status line misrepresents them as ordinary results. It should say plainly that nothing matched exactly and that the list shows the nearest entry or entries.

SearchReport builds its status line in a fixed order of checks. It handles an earlier case first, then a failed reading, then a list that hit its limit, then the plain per-kind wording such as the Criteria case. A fallback to nearest entries has no branch of its own, so it drops into one of the later cases. The user then sees approximate entries worded as real matches, or as a capped list. The search side has to mark that outcome, probably with a flag on SearchOutcome that the searcher sets. That still needs to be wired up. I am adding a dedicated branch rather than reusing the limited wording, because "the list reached its limit" is a different fact.

Ordering matters. I put the new check after failed, so a stopped search still reports the failure. I put it before limited, so a nearest fallback is never worded as a capped list. Entries(n) does not give the right phrasing here, so I form the count inline. For n == 1 the line reads "το πλησιέστερο", and otherwise "τα N πλησιέστερα". Whether nearest can be set with zero results still needs a look, since that would read oddly. Tests should cover the singular and plural forms, failed taking precedence over nearest, and nearest taking precedence over limited.